When a palette file fails to load, the message the user sees is poor. A file that is too short reports "List index out of bounds (5)", which means nothing to a user. A bad line is quoted in full, so a wrongly chosen file with a 60 kB line produces a message wider than the screen. Neither message names the file. The message should name the palette file, say which line is missing or is not a colour, quote at most a short part of that line, and explain what a line must hold. Separately, callers should learn how many colours after the sixteenth line were left out.

ParsePaletteText splits the decoded bytes into lines and requires lines 1 to 6 to be colours. If a line is missing, it returns ListIndexOutOfBoundsMessage(slot), which is the literal "List index out of bounds (N)". If a line cannot be read, it returns InvalidIntegerMessage on the whole line. Lines 7 to 16 are taken until the first missing or unreadable one. LoadPaletteFile passes the parse error through unchanged, so a failed load never says which file it was. The "out of bounds" wording is an internal index with no meaning to a user. Quoting the raw line means a huge or binary line is copied straight into the dialog.

I will replace these with two local messages. MissingLineMessage gives "Line N is missing" with the one-based number. Index 0 gets its own wording, "The file is empty", and that is probably what an empty file reaches, as long as SplitLines yields no lines for empty text. Both wordings of MissingLineMessage end with one rule sentence about the first 6 lines, kept in a single constant so they cannot drift apart. NotAColorMessage names the line, quotes an excerpt through QuotedExcerpt, and gives examples of a valid line (clRed, $00FF8000).

The GIMP reader already cut long lines with its own Quoted helper, which stops at 40 bytes and backs off over UTF-8 continuation bytes. I would rather share that than write a second truncation here, so both readers use QuotedExcerpt. Where that helper ends up still needs a check. PaletteFromColorTexts keeps InvalidIntegerMessage, because its texts do not come from lines of a file. It only gains the explicit zero for the new field.

To name the file, LoadPaletteFile wraps a parse error in "Cannot load palette \"<abs path>\". ". The swatch loader already has CannotLoadPaletteMessage with exactly that form, so I will move it into this file and declare it in the header, and the swatch loader can keep calling it. Open failures keep their "Cannot open file" message and are not wrapped.

For the count of colours left out, I will add colorsLeftOut to PaletteLoadResult, defaulting to 0. The second loop now carries `slot` over from the first and stops at PaletteSlotCount or the end of the lines. Only if it actually reached PaletteSlotCount do I count the later lines that read as colours. If reading stopped early at a bad line inside 7 to 16, the count stays 0, because nothing after that line was being taken anyway. Lines past 16 that cannot be read are not counted. The error paths return before the count, and every existing brace-initialiser of the result needs the third member or must rely on the default.

The failed-load test should pin the exact texts after the path prefix. It should cover an empty file, five lines ("Line 6 is missing"), a bad fourth line quoted as "mauve", and 60 kB and nearly 1 MB lines cut to 40 characters plus "...". It should also cover 200 random bytes with no line break, a CSS file, a GIMP file with a long bad line, a non-ASE file, and a missing file. In every case the slots, colour and history must stay unchanged and the dialog must not grow beyond a screen. A further test should check colorsLeftOut for a file with readable colours past the sixteenth line.